The interface page can connect only over serial, UDP and HTTP ports. Users want to add an MQTT broker as a connection, alongside the existing kinds. A broker can also drop while the session stays up. When that happens, the user should see it on that port's box, and the mark should clear again once the broker is back, without having to disconnect and reconnect by hand.

Today TPortKind has only Com, UDP and URL, and a port reports trouble only through Failed(). Failed() means a device error that ends the connection. Nothing in the model covers a port that is still connected but has lost its peer and is retrying on its own, which is what an MQTT client does when the broker disappears. I'm adding MQTT = 4 to the kind enum so the factory, box creation, kind icon and record definitions can dispatch on it. Alongside it goes a virtual Away() on TZDPort that defaults to false, so the existing ports stay unaffected. I'd rather not overload Failed() for this, because a failure tears the connection down and an away port must not.

The list needs a GUI-thread pass on the refresh tick. UpdateLinkStates() goes in the hub interface with a false default, and TPortList overrides it. The pass sets the status mark red for ports that are connected and away, and hides the mark again for connected ports that are back but still show red. It returns whether any port is away, which probably feeds a new Interrupted connect state for the lamp. Edge case: disconnected ports must be left alone, so a red mark from a failed connect stays until the user acts. Tests should pin down that a fourth add-button creates an MQTT port, and that an away port toggles red and then hidden.